Several parts of the code base each keep their own small copy of the same plain-text helpers: trimming blanks from both ends of a string, lowercasing a letter, and evaluating a term as a number. The copies differ slightly and drift apart. The collection reader should use one common trimming routine so that every reader handles blanks the same way. Entries should read exactly as before.

In this reader a private stripSpaces removes only ' ' characters from both ends of a string_view. It is used in four places. nextStripped uses it on every line from the LineReader. startEntry uses it on the rest of an entry line, and again after the '*' that marks a protected entry. The Title case uses it on the text after the key. The profile parser and the variable-definition splitter each have their own version of the same logic. The profile parser strips spaces, tabs and CRs. The splitter strips spaces and tabs. Now that a shared header exists, I delete stripSpaces and call trimmed instead. Every call site keeps its string_view result and its position. The profile parser and the splitter pass their own blank set explicitly, so they keep their current behaviour.

Here I call trimmed with no blank set. I still need to check that its default set is only the space character. If the default is wider, titles and entry lines that begin or end with tabs or CRs would now lose those characters. Tests should cover a few cases. A title padded with spaces should read back without the padding. A protected entry written as "* name" or " *name " should be marked protected and keep the same rest. A line made only of spaces should come back empty. A line padded with a tab shows whether anything else gets stripped.